The fit check and the automatic size search are far too slow on long messages. The text box holds up to 250 characters. With wide glyphs at 60 points, one check can take around half a second, and the sign view runs these checks while the user types. The report must stay exactly as it is now: rows above and below the strip, columns left of the first column, excess width and missing characters. Accents and descenders anywhere in a line, including at its end, must still count. Best fit must still choose the largest size that keeps all ink on the strip.

Today `inkBox` renders the whole request text once at (pad, pad) on a strip sized to its full measured width and to two ems per line. It then reads `inkBounds` to get top, bottom and left. `checkFit` calls it once at the request's size. `bestFit` first searches sizes on a reduced text in which each line is cut to its distinct code points. Every candidate size is then confirmed by a full `checkFit` on the whole text, and a failed confirmation moves the search one size lower. So even the search ends up drawing the full line, and that confirmation can happen more than once.

The cost is in the drawing itself. A line drawn in one piece takes time that grows roughly with the square of its length, so 250 wide glyphs at 60 points cost about half a second. What matters is that the rows a glyph inks do not depend on where along its line it stands. The only thing that depends on position is the leftmost column, and only a line's first glyphs can reach left of the drawing position, through an italic slant, a swash or a descender like `j`.

I will split the work in two. For rows, I take each line's distinct grapheme clusters, found with `QTextBoundaryFinder`. Grapheme clusters are better than code points here because splitting a base letter from its combining accent could change the ink. I draw the clusters a few at a time, at most eight per piece. Each piece gets n copies of "\r\n" in front of it, so it lands on its own line's baseline, and all pieces are overdrawn at the same origin. The strip only has to be as wide as the widest piece. For the left edge, I draw each line's start only: clusters up to two ems of measured width, capped at the same eight. The starts are joined by line breaks and drawn once.

Because the row result is exact for the whole text, `bestFit` no longer needs the confirm-and-retry loop. It can walk from 60 down to 6 calling the row routine directly. That removes both the code-point reducer and `fitFor`. `excessColumns` still comes from measuring the full text, which is cheap compared with drawing. I reapply the request's font before that measurement, because the row routine sets the font for whatever size it is given.

Some edge cases need care. A line with many distinct clusters becomes several pieces; each still needs the right number of leading breaks. A text with no ink must still report `hasInk` false and make `bestFit` return nothing. An empty line produces no pieces but still counts toward the strip height. Text in the first line that is narrower than two ems just draws whole within the cap. One question remains: whether the split of lines in `splitLines` matches the "\r\n" I prepend. It probably does, since the old reducer joined with the same separator.

Tests should pin both speed and correctness. The fake strip can record the longest line it was ever asked to draw. A 250-'W' line plus a second line should never draw more than eight characters at once, yet still report the fake's rows above, rows below and columns left. On a real surface, an accented capital and a `g` at the end of 200 x's should give the same rows as alone, at offsets on both sides. In italic, a leading `j` should set the columns left both alone and on a later line. A `j` at the end of a long line should count no more than `x` does. Benchmarks on the longest texts the box can hold would show the gain.